Several GPU test files each define their own private helper that fills a vector with normally distributed values from a seeded mt19937. The helpers are identical in body and differ only in name: Values in the pooled-sum search tests, Weights in the ARQ tests, Normal in the ULQ tests. The three copies can drift apart, and anyone adding a test has to copy the helper yet again. Tests should draw their seeded normal inputs from one shared helper so the generator is defined once and behaves the same everywhere. Every existing test must keep getting exactly the same input values.

In this file a function template, Values<T>(n, seed, spread), builds a std::mt19937 from the seed and a std::normal_distribution<double> with mean 0 and standard deviation spread. It fills a vector of n elements by casting each draw to T. It feeds the 480- and 120000-element inputs of the NCHW/NHWC comparisons and the batches in the two refused-launch tests. The ARQ tests have the same body under the name Weights, and the ULQ tests have it under the name Normal. Nothing needs these to differ. They are copies that happen to live in each test's anonymous namespace.

I'll move the body into a small header, normal_values.h, as NormalValues<T> with the same signature and the same body. Each file then includes that header and drops its local copy. A single shared name reads better at call sites than keeping three aliases that forward to it. A header-only template also fits better than a compiled helper, because the tests instantiate it for float, double and the typed-test parameter T. The alternative would be to keep the local copies and only rename them, but that leaves the duplication in place.

The main constraint is bit-for-bit reproducibility. Some tests compare GPU results to the CPU by exact bits, such as OneBlockGivesTheCpuBits and SameBits in the ULQ tests, and others use hand-chosen tolerances. So the shared helper must keep the mt19937 engine, draw through std::normal_distribution<double> and cast afterwards rather than sampling in T, and consume draws in the same order. The seeds and spreads at each call site stay as they are. The shared definition also has to sit somewhere that doesn't clash: a template in a header is fine across translation units, but I should check that the name doesn't collide with anything else the tests include. The header needs <random> and <vector> itself rather than relying on what the includer already pulled in. This file may still include <random> for other uses, which is worth a look before trimming includes.

I don't plan a new test. The existing suites do not pin this down: if the shared helper produced different numbers, the exact-bits comparisons would still pass, since the GPU and the CPU both get the same inputs. Passing them unchanged is not on its own the check that the refactor is neutral. Beyond these three files, I should probably search the other tests for further private copies of the same generator and switch them over too.